When the automation software answers a price request with something other than a price, the operator only sometimes sees why. An error response pops up a warning, but an answer of the wrong shape fails without a visible message. Every non-price answer should show the operator its explanation.

Today ReadAnswer puts up the "ATENÇÃO" message box only inside the error-response branch, right after it builds "Erro: " plus the converted error text. The other failure path, where the answer has the wrong shape, probably fills *message as well, but nothing shows that text to the operator. The box is also modal and opens before DeleteAnswerFile runs. So the answer file stays on disk for as long as the operator leaves the dialog open.

Rather than copy the MessageBox call into each failure branch, I'll show it once, after DeleteAnswerFile, whenever *message is non-empty. This covers every branch that explains a failure, including any added later, and the file is removed before the UI blocks. This only works if a successful read leaves *message empty and the caller passes it in empty. I need to check that the callers do, or a stale message would pop up on success. Tests should check three cases. An error response shows exactly one box with the "Erro: " text. A wrong-shape answer now shows a box. A good price answer shows none, and the file is deleted in every case.